The `cancel` command still reads its arguments through the untyped legacy helpers. It looks up "operator", "type" and "scene" by string key in a JSON blob, and the "workspace" default for `--scene` is written twice, once in the parser and once in `run`. Other commands such as `download`, `assets`, `img` and `imgs` are moving to typed, struct-based options. `cancel` should follow them, so it stops depending on the legacy argument header and a key mismatch can no longer slip through silently. The command-line behaviour must stay the same.

Today `cancel` declares `--operator` and `--type` as required. `--type` is limited to OPERATION_TYPES, and `--scene` accepts only workspace or assets. `run` then pulls each value back with `arg_string(ctx.args, ...)`, and for scene it passes "workspace" again as the fallback. That is the real weakness. The option names and the lookup keys are tied together only by matching strings. The default lives in two places. Nothing at compile time notices if a key drifts.

I'll follow the pattern the sibling commands are adopting. An `Options` struct holds `operator_id`, `type`, and `scene` initialised to "workspace". A `declare(Binder<Options>&)` binds each flag to its member and keeps the same `required()`, `choices()` and help text. `run` then takes `const Options&`. The module entry switches from `add_arguments`/`run` to `.build = command<declare, run>`, and the `legacy_args.hpp` include goes away. Dropping `.default_value("workspace")` on `--scene` looks safe because the struct's initialiser now supplies the default. I should still confirm that Binder does not require an explicit default for choice validation or for help output. I also need to check that `choices` on a binder option accepts the OPERATION_TYPES array the way the parser did.

The request body should stay identical, with operator_id, scene and operation_type. So should the fallback result `{operator_id, cancelled: true}` when the studio's answer is empty. A test should cover several cases. Omitting `--scene` should send "workspace". Passing `--scene assets` should be respected. An unknown `--type` or `--scene` should still be rejected. A missing `--operator` or `--type` should still error.